The Mixer and Timing Debug buttons in the main editor do nothing when clicked. Their open functions are empty placeholders, and the timer only carries a note saying these windows will refresh there later. Users have no way to see or adjust per-strip mixing, and no way to inspect timing diagnostics from the editor. Both buttons should open their windows and bring them to the front. Their contents should stay current while they are visible. From the mixer, a user should be able to ask for a strip's plugin rack. The master, drum, cyclic and plugin-rack buttons stay placeholders for now.

Right now openMixerWindow and openTimingDebugWindow are empty. The comment above them says these windows come with their own work, and that work is ready now. In the header both windows are still held as plain juce::DocumentWindow pointers, so I change those members to the concrete MixerWindow and TimingDebugWindow types. I add forward declarations and getters alongside the existing session and options window accessors. With the concrete types, the editor can reach getContent() and getPanel() without casting, and a test can reach the windows through getMixerWindow and getTimingDebugWindow.

I follow the same pattern as openOptionsWindow. Each window is created lazily on first open, receiving processorRef and colours. The editor refreshes the content, makes the window visible and brings it to the front. Reopening reuses the same instance instead of rebuilding it, so any window state survives being closed and opened again. The mixer gets an onOpenPluginRack callback that forwards the strip index to openPluginRackWindow. That target is still an empty placeholder, so clicking it does nothing yet, but the wiring is already in place for when the rack window lands. I set the callback only at creation, because the lambda captures this and the editor owns the window, so the capture cannot outlive the editor.

For live updates I hook into timerCallback, where the placeholder comment already marks the spot. Each window refreshes only when it exists and isVisible(), so a closed or never-opened window costs nothing and a null pointer is never dereferenced. The cyclic window keeps its placeholder note. A test should check that the windows are null before they are first opened. It should check that opening twice yields the same object and leaves it visible, and that the mixer's rack callback is set.